The test sockets header can only fake servers that refuse, hang, or answer with raw bytes. None of them keeps a connection alive. That leaves no way to test how the HTTP client behaves when a reused kept-alive connection dies after the request is sent. In that case curl may resend the request, which is unacceptable for a POST. We want a loopback test server that keeps connections open, answers the requests it knows, and drops the connection after other requests. Tests should be able to see which requests arrived and how many connections were opened.

Today RawServer accepts one connection at a time on a single thread. It reads a request, answers it, and closes the connection. It also counts connections. Nothing in this support code holds a connection open across requests, so I can't reproduce a server that drops a kept-alive connection mid-session. I'll add a KeepAliveServer class. It takes a map from "METHOD path" to a JSON body. For a known request it replies 200 and keeps reading on the same connection. For anything else it reads the whole request and closes without replying. Each connection gets its own thread, kept in connection_threads_. A single accept loop like RawServer's would block a second client while the first connection stays open. The request log is appended from several threads, so it sits behind a mutable mutex and requests() is const.

To avoid duplicating the accept and read logic, the implementation file shares them through helpers: accept_each, read_request (which returns nothing when the client closes first), send_all, and base_url_of. RawServer then uses those helpers too. The destructor has to set stopping_, join the accept thread and every connection thread, and close the listening socket. Tests should check the recorded request order and the connection count. The main thing to pin down is that a POST appears exactly once even when the server drops the connection it arrived on.